The sources no longer match the project's formatting rules. A few lines in the segment exporter run past the column limit: the TITLE tag, the master sound sample span and the frame index computation. Brace initialisers such as `trackOf {}` still have a space before the brace, and the other export writers and tests do the same. Running the formatter therefore rewrites these files, which makes every real change noisier and can fail a format check. I want the code reformatted to the configured style with no change in behaviour, so that a clean run of the formatter leaves the tree untouched.

The exporter currently builds its layout tags, reads the master audio samples and computes each frame's index correctly. The problem is only layout. The TITLE pair, the `std::span<const int16_t>(masterSamples).first(...)` expression and the `std::max<int64_t>(...)` index computation each sit on a single line that is wider than the formatter allows. The `trackOf {}` initialiser also keeps a space that the configured style removes. The same drift shows up in the Matroska writer (`AVRational {..}`, `int64_t {kSoundRate}`), in the MP4 file setup, in the Layout struct's trailing comments and in the CLI export tests. Probably the formatter config was tightened, or these lines were written by hand and never reformatted.

The fix is to let the formatter decide the line breaks rather than restructure the code. I could pull subexpressions into named locals to shorten the long lines, but that is a semantic edit dressed up as formatting, and the next formatter run would disagree with it anyway. So I break after the `=` for the long assignments, put the TITLE pair's value on its own line, and drop the space before every braced initialiser. The comments in the Layout struct get realigned to the column the formatter picks. The chromium command string in the test gets split after every `+` but the last, the way the formatter insists, which looks awkward but is stable. Nothing inside the expressions changes: the operands, the casts and the order of evaluation all stay the same.

Because this is whitespace only, the existing tests are what pin it down. The export-mode test, the chromium playback test and the report verification should pass unchanged. A format check that runs the formatter in dry-run mode over the tree should report no differences. Any other file the formatter touches probably needs the same pass, so I'll run it over the whole project rather than only these files.